Starting a partition search while another one is still running does not work properly. The old search keeps reading, so its results can mix with the new search's results in the found list. The drive that a repair writes can also be changed under a scan that is still reading it. A new start should end whatever search is running and wait for it. It should then empty the found list and tell the viewer before any new rows arrive. That way the list only ever shows what one search of one drive found, and the drive that gets repaired is the drive that was searched.

Today start_search only clears stop_requested_ and calls start. set_drive only overwrites drive_. run clears found_ itself and then scans whatever drive_ holds. If a search is running when the user picks another drive and starts again, QThread::start does nothing on a running thread. The old scan goes on and keeps appending to found_, while drive_ has already been swapped out underneath it. Nothing tells a viewer to drop its rows, so stale entries can sit next to new ones.

The fix is to stop and wait for a running search before drive_ changes or a new search begins. I will put that in one private helper, end_running_search, which calls request_stop and then wait if isRunning. Both set_drive and start_search call it. After the wait, start_search empties found_ and bad_ under lock_ and resets progress_ and stopped_. It then emits a new found_cleared signal on the caller's thread before it starts the thread, so the viewer clears its rows before partition_found can arrive. A start_search(drive) overload sets the drive and starts in one call. I choose blocking over refusing the start or queueing it, because the scan honours stop requests, so the wait should be short.

A stopped search can still be inside a read after request_stop, so isRunning alone is a poor answer to "is it searching". I will add searching(), which is isRunning and not stop_requested_. I will also number the searches: started_ goes up in start_search, and run records the number it began with into ended_ when it finishes. That lets a listener tell a late end of an earlier search from the end of the current one. run still clears found_ itself. That is redundant now, but harmless.

The test needs a disk that holds a search open. I will subclass memory_device so that any read past offset 0 spins until searching() turns false. The first search then finds the partition at sector 63 and blocks. A second start_search on another drive must stop it and finish with only the other drive's partition at 5000. found_cleared should have fired both times with zero rows. drive() should be the second path, was_stopped false, and ended_search equal to started_search but not the first number.

I also want to cover an explicit request_stop. Right after it, searching() must be false even though the thread may still be running. A start after that must wait for the thread to end and search from sector 0 again.